The test SkippingHiddenTubeWorkKeepsThePicture copies five settings from each state row into ViewSettings, one assignment per line. That block is longer than its content warrants. It should become one compact statement that sets the same fields to the same values, matching the tighter style being used across the test files.

Inside the loop over states, the test resets doc.view and doc.zoom and sets eyeDistance. It then assigns atomsShown, atomsSolid, blendBonds, blendAll and atomScale from st.shown, st.solid, st.blendBonds, st.blendAll and st.scale, one line each. Nothing is wrong with how it behaves. It just reads as noise next to the part that matters, which is rendering with setSkipHiddenTubeWork(false) and comparing pixels_. I want one statement that makes the field-to-field mapping obvious. The other test files are being tightened the same way, with vector comparisons and a table of button presses.

I plan to assign a std::tuple of the five values through std::tie over the five fields. The field names on st do not all match those on ViewSettings, so I can't just copy a struct, and the tie keeps the pairing visible in order. The pairs have to stay in the same order so that, for example, st.scale still lands in atomScale and no two fields are swapped. The file needs <tuple>, which I should check is included, and class template argument deduction for std::tuple needs C++17. The test's assertions stay as they are, and it should still pass unchanged.